When the analysis engine stays alive but stops answering, every waiting query waits forever: the GUI sits on an analysis that never comes, and a command-line `analyze` run hangs instead of failing. This happens when the engine never becomes ready or goes quiet partway through. Queries should fail after a configurable time without answers (`no_answer_timeout`, and `--engine-timeout` on the command line). The engine should report the failure once, with its own code, and offer the recovery dialog. A slow engine that keeps answering must not be cut off. The engine tests also rely on fixed sleeps, which makes them slow and flaky.

The engine tests carry their own `wait_for` helper, which polls every 5 ms up to a 10 s default. Several tests also sleep for a fixed time. The pondering test sleeps 200 ms so that a duplicate query would have been written, and the death test sleeps 100 ms before reading the error list. Those sleeps are guesses. On a loaded machine they are either too short to catch the fault or they waste time. The other test files are moving to a shared `test::wait_until`, so this file should use the same helper rather than a local copy.

The sleeps can go because there are real events to wait on. The writer keeps the order of its queue. So in the pondering test I can take the current `ponder_query`, call `stop_pondering`, and wait for a fourth message. Any duplicate query would have been written before that terminate. The checks then become exact: the fourth message's `terminateId` matches the third query's id, and the saved ponder query carries that same id. In the death test I wait until the expected message is logged at error level, then call `shutdown(false)`. Once the threads are joined, nothing more can be reported, so "reported once" is a real guarantee and not a matter of timing. An exit with status 1 is now expected to log "status 1" at error level but still open no recovery dialog. The case table therefore gets a message, and the comment on `code` changes to match.

The main need is a limit on silence. Today nothing probably tracks when the engine last gave a sign of life, so a query outlives a quiet engine indefinitely. I want a timer that each line belonging to one of our queries resets. When it runs out, all waiting queries fail through their error callbacks, and the host gets one error with a code and one `engine_recovery_popup` command. The process is left running, and `silent()` reports the state. I am not restarting or killing the engine automatically, because a slow GPU engine may be merely busy. The user decides in the dialog. There are two cases. An engine that never becomes ready gets KATAGO-NOT-READY with "did not become ready within 0.3 s". An engine that answered and then went quiet gets KATAGO-SILENT with "gave no answer for 0.3 s".

Some edge cases need care. Output for ids we never issued must not count as a sign of life, or an engine babbling about unknown queries would never time out. A query answered before the silence must keep its results and get no error. The error text passed to each query's callback should equal the reported message, so the command-line report can quote it with the code in parentheses.

The tests cover three scripted-engine modes. The first hangs at start. The second goes silent after one answer. The third goes silent after zero answers while writing lines with unknown ids. Each case asserts exactly one error and one recovery command, the error text and code, that the engine is still running and silent, and which queries received errors. A second test runs three answers 400 ms apart against a 1.0 s limit. Their total time is over the limit, but no single gap is, and the test expects no error and no silence. That test guards against a timer that measures from the first request rather than from the last answer.

Elsewhere, the scripted engine probably needs the hang, silent-after and unknown-id flags. The command-line side needs the timeout option and a report that names the code. The fake engines in the other tests are moving into a shared header, and their sleeps are being replaced with `wait_until` as well.